Tests that start the agent as a separate process can't easily point it at a scripted model service. Today the scripted setup exists only as an in-memory profile. These tests need a provider configuration file's text, whose only profile is the scripted service with discovery and one model. They point QUEN_PROVIDER_CONFIG at that file. The text must parse back to the same profile.

The testing helpers already have scripted_profile, which builds a ProviderProfile for the scripted service from an endpoint, a dialect and a model id. That works for in-process tests. An agent started as a process, though, reads its providers from the file named by QUEN_PROVIDER_CONFIG, so these tests need the matching JSON text. I'll add a sibling helper with the same parameters and the same default model id. It builds a single profile with id "scripted", tool_discovery true, the model and a one-element models list, marks it active, and serialises it with to_json_text. The dialect is written as "chat-completions" or "messages".

A hand-written string would be easier but could drift from scripted_profile. So the test should parse the text for both dialects and check that the active profile equals scripted_profile with the same endpoint. That pins down the field names, the dialect spellings and the defaults. The label and other defaults still need a look to make sure they match what scripted_profile sets.